The Weibull test fixture header has grown into a second library. It offers several ways to read cells back, a vector overload for filling columns, a rank-formula helper, a seeded random Weibull sample generator, and a line-fit result with fields few tests read. That spreads reference arithmetic across the tests and makes expectations hard to trace to the data behind them. I want a lean fixture: fill cells, open or load the worksheet, read a cell as text or number, read a column of numbers, and fit a textbook line. Each test should state its own data plainly.

Today the fixture declares two Column overloads, one taking an initializer list of values and one a vector of doubles. It has out-of-line Cell and Open, Get returning the raw Value, and Text and Num built on it. Texts returns rows first..last of a column as strings. Beside the fixture sit Rank for (i - 1/2)/n or i/(n + 1), WeibullSample drawing seeded strengths, and a Line struct that also carries xbar, ybar and delb. Much of this exists only because some tests rebuild the engine's intermediate results from generated data.

I think the better direction is to have tests put literal values into the sheet and check what the run leaves there, so I am dropping the generator, the rank helper and the extra Line fields instead of keeping them around just in case. I keep FitLine, but with only m, c, r, delm and delc, because an independent least-squares check is still worth having. For reading results I want one way to pull a column as numbers: start at row 1 and stop at the first non-number. That replaces Texts for the numeric cases. Cell becomes a one-line write to the memory table at zero-based indices, and Open simply asserts that spOpenWorksheet succeeds.

Several other places must change along with this. The support source probably still defines Rank, WeibullSample, the vector Column overload and Texts, and computes the dropped Line fields, so those definitions go and the new column reader is added. Every test that calls the removed helpers has to be rewritten against literal data, and each call site needs checking. The guard and options tests already use the slimmer surface and no longer include gtest themselves, which relies on this header pulling it in for the testing base class.

There are edge cases in the column reader. A text header in row 1 makes it return nothing, so callers need to start below any header or avoid one. A gap also ends the column early. Num must still fail the test on a non-number rather than return a silent value. What matters most is that the suites compile against the smaller header and keep checking the same sheet outputs as before.